The benchmark source for error-status translation, like the test sources beside it, does not follow the project's formatting style. Several lines run past the column limit: the callgrind usage comment, the long JSON context literal, and the createLuaXlator call. The single-line if/else in the create benchmark also breaks the brace-less statement layout the formatter expects. I want this file brought into line with the formatter so a style check passes cleanly and future edits produce small, readable diffs. Its behaviour and the benchmarked input must stay exactly the same.

Right now this benchmark file builds the kContext JSON string out of a few long adjacent literals. Its header comment holds the full valgrind callgrind command on one line, and BM_CreateLuaXlator puts the whole createLuaXlator call on one declaration and squeezes the skip-or-destroy logic into "if (!x) ...; else ...;" on two lines. Several of these lines are past the column limit the formatter enforces. The test files are being reflowed the same way, with wrapped string literals and two spaces before trailing comments, so this is one style pass across the tree and not a fix for a bug here.

I'll make the file look as if the formatter wrote it instead of hand-tuning each line. That way a formatting check gives no diff afterwards. The callgrind comment breaks after the filter argument, so --benchmark_min_time=1x moves to its own comment line. That is only cosmetic, but a reader copying the command has to join the two lines again. For kContext I split the literals at the column limit, even mid-JSON. Adjacent string literals concatenate at compile time, so the string handed to the translator stays byte-for-byte the same. I'll check that no split drops or doubles an escaped quote, since "0x11)" and "\"0\"" end up as separate fragments. The createLuaXlator call wraps after the opening parenthesis, and the if/else bodies go onto their own indented lines with no braces added, which keeps the same control flow.

There is nothing new to test. The check is that the benchmarks still build and run on the same input, and that the formatter reports no changes for this file.